The test that checks where the app's folders resolve from the XDG variables is hard to read and clumsy when it fails. Its case table repeats the same fallback folders in three rows. The names of the variable inputs (config, data, state) sit too close to the expected homes (configHome, dataHome, stateHome). Each case then checks seven paths in seven separate assertions, so a wrong fallback produces a scatter of failures. I want a shorter, clearer table, and a failure that shows every resolved path of a case together against what was expected. The behaviour under test stays the same.

Today each row of `cases` holds a HOME value and three `const char*` values for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. These are either nullptr to unset, empty, relative, or absolute. Each row also holds the three expected base folders. The first three rows all expect `h + ".config/"`, `h + ".local/share/"` and `h + ".local/state/"`, written out every time. The loop sets the variables, builds `data` and `state` strings with "Odrivo/" appended, and makes seven `EXPECT_EQ` calls. These cover `profilePath`, `defaultConfigFolder`, `defaultDataFolder`, `defaultBackupFolder`, `stateFolder`, `logPath` and `archivePath`. At the end, an `is_empty(h)` check confirms that asking for folders creates nothing.

The problem is mostly legibility. Field names such as `config` and `configHome` don't say which is the environment input and which is the expectation. The repeated fallback strings bury the one row that differs, the absolute one. I'll hoist the three fallbacks into local strings `config`, `data` and `state` before the table. I'll rename the struct's inputs to `configVar`, `dataVar` and `stateVar`, and its expectations to plain `config`, `data` and `state`. A `clang-format off/on` pair keeps the rows one per line so they read as a table.

One naming trap follows from this. The loop body currently declares locals called `data` and `state`. Those would now shadow the new outer fallbacks. I'll call the per-case app folder `app` and the state folder `log` instead.

For the checks, I'll build one vector of the seven actual paths and compare it with one vector of the seven expected paths. A file-scope alias, `Paths`, for `std::vector<std::string>` keeps that short. gtest prints both vectors on a mismatch, which puts every path of a case side by side. One failing case then yields a single readable failure rather than up to seven. The braced vectors need extra parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments. I'm keeping separate assertions per path as the alternative in mind, but they hide the pattern when a whole base folder is wrong.

The test should still pin down the same things. Unset, empty and relative values (including "./data" and "~/state") fall back under HOME. A HOME without a trailing slash gives the same result as one with it. Absolute values are used as given, with a slash added when missing, as in "/etc/xdg" and "/var/state". Log and archive files sit in the state folder, and nothing is created on disk. `SCOPED_TRACE` now reads `configVar`, which still labels each case by HOME and its config value or "(unset)". No production code changes for this.